Printing stored report pages treats failure badly. A page whose picture is damaged is probably printed as far as it plays, with no word about which page is at fault. And when printing fails part way, through a damaged page or any other error, the job is still ended normally, so the printer receives a half-printed document. Damaged pages should raise an error that names the page, and a job that fails part way should be dropped, never sent. Pages loaded for viewing should be built the same way as for printing and export.

In `TBVPrinter::PrintStoredPages` each page is drawn with `Canvas().StretchDraw(r, *page)`, and the `finish` lambda calls `EndDoc` whenever the printer is still printing. It is called from both the catch-all handler and the normal path, so a job that throws after some pages are out is still closed as a finished document and sent. `GetPage` builds a bare `TMetafile` from the stored bytes, with nothing tying the picture to its page number.

`TMetafile::Draw` now throws `EMetafileError` when a picture is damaged. That is the point where printing should stop. The message should name the page, so I draw through `DrawStoredPage(*page, i, ...)`, the shared helper the PDF export also uses, instead of calling `StretchDraw` directly. `finish` takes a `failed` flag. On the exception path it calls `Abort`, and on the normal path it calls `EndDoc`. The progress hide and `ReportAfterPrint` still run in both cases. I keep the early return when the printer is no longer printing. Cancellation leaves the loop without throwing, so it still goes through `EndDoc`. That probably deserves a separate look. `GetPage` moves to `PagePicture(bytes, n)` so that viewer and printer load pages the same way.

Tests should check that a damaged page makes printing throw an error naming the page. They should also check that the device gets `Abort` and not `EndDoc`, and that a clean run still ends with `EndDoc` and calls `ReportAfterPrint` once. The preview now reads `Damage()` itself after `GetPage`, so `PagePicture` must not throw on a picture that is merely damaged but still playable. I still need to confirm that.